Mongo connections have no time limits today. A connect attempt has no limit, and nothing is set for how long we wait on a reply, so an unattended command-line run can hang for ever on a server that has gone quiet. We need a sensible default: a 30-second connect limit, and a 5-minute reply limit in command-line runs. The windows keep no reply limit, because a user is there to press Stop. Users also need to set both limits in whole seconds, with 0 meaning no limit, through the `ConnectTimeout` and `SocketTimeout` keys in the session file and through `mongo_connect_timeout` and `mongo_socket_timeout` on the command line. Older session files must be written back unchanged.

Right now `TMongoLogonOption::ApplyToConnection` hard-sets `WireOptions.ConnectTimeoutMs` to 0 and never sets `SocketTimeoutMs`, so no limit comes from the logon option at all. In a batch run that means a stalled server blocks the process with no end. The option class has no fields for limits, so neither the session file, the command line nor the regenerated command line can carry them.

I'll add two integer fields, `ConnectTimeout` and `SocketTimeout`, in seconds. Each uses -1 for "not set" and 0 for "no limit". Keeping "unset" apart from "no limit" matters for two reasons. First, `SaveToIni` can then write the keys only when they were set, the same way it already treats `TLS` and `TLSCAFile`, so files from earlier sessions round-trip byte for byte. Second, the default can depend on the run mode and is decided when the option is applied. `ApplyToConnection` turns an unset connect limit into `kDefaultConnectTimeoutMs`; the tests expect 30000 ms. An unset socket limit becomes 0 when `IsGUIMode()` is true, and a new local constant of five minutes otherwise. That is why `base/run_settings.h` gets included. I prefer deciding at apply time over baking a default into the field at load time, because a baked default would be saved back into the file and would differ between GUI and command line.

For parsing I'll reuse `TimeoutSecondsOf` and `TimeoutParam`, which the Oracle logon option also uses for `oracle_call_timeout`. That keeps the accepted range and the refusal wording identical across back ends. According to the tests, the range is a whole number from 0 to 86400, and the message names the offending key and echoes the bad text. In `LoadFromIni` I'll pass a name that includes the section, so a bad value says where it sits. On the command line the parameter name alone is enough.

`LoadFromParams` first resets both fields to -1, because the same object may be reused. It then calls a separate `LoadTimeoutsFromParams`, mirroring `LoadBatchSizeFromParams`, so the flow that reads a session file can later let parameters override just these values. That method only assigns when a value was given. Whitespace around the value is trimmed, so " 45 " reads as 45. `GetCmdLineParams` appends both through `TimeoutParam`, which I expect to emit nothing for -1, so a rebuilt command line reproduces the run.

Edge cases: 0 must pass through as 0 ms, not fall back to the default, so the checks are `< 0` and `>= 0` rather than truthiness. Multiplying by 1000 stays within `int` for 86400 seconds. The header comment promises that a connection string's `connectTimeoutMS` and `socketTimeoutMS` beat these values. `SetUri` still runs last in `LoadFromParams`, but I need to check that the URI's own options really override the `WireOptions` at connect time and are not clobbered by what I set here.

Tests should pin down several things. Nothing containing "Timeout" is written when both limits are unset, and set values survive a save and load. A socket limit from the parameters replaces the one from the file while the connect limit stays. The command line carries both values. The four refusal cases are -1, 1.5, 86401 and a word, each with its exact message. Finally, the values that reach `WireOptions` are checked for both GUI and command-line mode, with and without explicit limits, restoring the GUI flag afterwards.